When a kit's file name holds a control character, JUCE writes the app's settings file with a character reference such as &#1;. Expat refuses that reference, so the settings check sets aside as damaged a file the app wrote itself. Settings JUCE writes should always pass the check and read back.

Today checkXmlForJuceReader hands the raw bytes to parseOrRefuse, which goes through expat. XML 1.0 forbids references to control characters, so expat refuses the &#1; to &#31; that JUCE's writer produces. JUCE's own reader would take them back without trouble. I could loosen the parser itself, but that is heavier. Instead I plan to rewrite each such reference into a tab or a space written with the same number of digits: 9 for one digit, 32 for two decimal digits, 20 for two hex digits. That way every byte keeps its place, and rootStartTagEnd is still measured against the 8 kB first-read limit correctly. I only touch references of one or two digits that end in ';' and do not start with '0'. Tab, newline and carriage return are left alone, and so is anything at 0x20 or above.

So &#0;, &#01; and &#x0; stay refused, because JUCE never writes them. Tests should save real PropertiesFiles holding every control character from 1 to 31, bidirectional marks, and a long value. They should also place a reference right at the 8 kB boundary. Each file must pass the check and read back equal. The fuzz harness needs to check that the rewritten text keeps its size and parses whenever the check passes.